The batch command presents itself as CSV-only. Its argument placeholder reads PLIK.csv, its summary says it computes each row of a CSV shift table, and its help covers only CSV. Many plants keep shift tables as spreadsheets, so users must export to CSV first. That extra step can lose the dates and times they typed. Batch should also read .xlsx, .ods and .xls workbooks, recognised by their content and not their extension. It should read the first sheet by default or a named one with --sheet, and take numbers, dates and times as stored in the workbook. The help should say so and show an example.

Today BatchCommand describes its input as a CSV file or "-". The placeholder is "PLIK.csv|-", the summary ends in "(CSV)", and the help text describes the input only as CSV, with its separators, decimal marks, line endings and encodings. The workbook reader has to fit into that. The command-line side is mostly wording. The argument becomes a plain "PLIK|-". The summary names CSV or a workbook. Two help lines say a workbook is recognised by content, which sheet is read, and that values are taken as the workbook stores them. One new example uses --sheet Marzec and writes wyniki.xlsx. That example probably relies on the output format following the --out extension, and I still need to check that the format handling really does this.

The deeper need is in the XML layer the workbook reader sits on. XmlPart always creates its parser with XML_ParserCreateNS, so expat resolves every namespace, and LocalName only strips up to the last '|'. For .xlsx sheet parts that resolution is wasted work, because the element names are stable and I only need local names. I am making namespace resolution optional, off by default, and turning it on only for ContentPart, the .ods content.xml. ODS is probably the format where resolved names are worth having. The alternative, keeping NS parsing everywhere, would be simpler but slower on large .xlsx sheets, and sheet size is exactly where batch spends its time.

With resolution off, names arrive as "x:c", so LocalName must treat ':' as a separator as well. I will scan the whole name and keep the text after the last '|' or ':'. That keeps resolved names working even when the URI itself contains colons, as in "urn:oasis:…|table", because the '|' comes after the URI. A bare "c" still comes back unchanged. Attributes need the same care. With namespaces on they are named "uri|local", and Attribute matches by local name, so it should go through LocalName for both kinds of parser. I also need to check every other XmlPart subclass, such as the shared strings and workbook parts, to confirm that none of them depended on resolved URIs.

Tests should pin down several things. LocalName should return "c" for "c", "x:c", "uri|c" and a colon-laden URI followed by "|c". An .ods file should still parse its rows with namespaces on. An .xlsx should parse to the same rows as before. Batch on a workbook given a misleading extension should still be recognised by content. --sheet should select the named sheet, and the first sheet should be the default. The help text should also be checked against the new wording so the translation catalogue stays in step.